The flash off/on radio pair in the main station dialog is not reliably read or set. The dialog's layout reorders the controls, which breaks the existing radio exchange. That exchange finds a group by walking from its first button. The flash choice should round-trip correctly whatever the control order is.

Today ExchangeRadio takes the first button's id and walks sibling windows until it reaches the next control with WS_GROUP. That walk follows the Z order. When the main dialog's layout moves controls around, the buttons after IDC_FLASH_OFF are no longer IDC_FLASH_ON, and the group boundary may fall in the wrong place. settings_.flashCapture can then pick up the wrong index, or miss the button altogether. I'll add an overload that takes the buttons' ids explicitly, in index order, so the order no longer depends on window order. I'm not changing the existing walk, because other groups may rely on it.

The new overload keeps the same rules as the old one. It does nothing once dx has failed. When saving, it sets -1 and overwrites that with the index of any checked button. When loading, it checks only the button whose index matches and unchecks the rest. Missing buttons are skipped, but each one still uses up its index. The header needs <initializer_list> and a comment on when to use each overload. The dialog's call becomes {IDC_FLASH_OFF, IDC_FLASH_ON}. A test should show that checking Flash On saves 1, and that loading 0 checks Off even after the controls have been reordered.